The macro table lives outside the machine today, once in the runtime and again in each test harness. Every caller has to copy it into the compiler, take it back out afterwards, and rebuild the collector's external roots from it. It should live with the machine. Macros must persist between evaluations and stay rooted, and a form that fails to compile must leave the table unchanged.

Right now TestEngine::eval_form hands its own macros_ to the compiler through set_macros and compiles. On success it reads the table back with c.macros(), stores it in macros_, and rebuilds the VM's external roots from every macro closure. Runtime does the same work through a TableBack guard and refresh_external_roots. The compiler keeps an undo log and also needs a MacroRootsScope, because a macro defined earlier in the same form is not yet rooted. That means three copies of the same bookkeeping.

I'll move the table into the VM as vm_.macros(). The table roots its closures, so external roots no longer need touching after a compile. For rollback I'll use a scoped MacroTable::Edit. It undoes every definition when it is destroyed unless keep() is called, which covers both an error return and an exception. In the test engine the edit goes in an inner block that records idx.value() into top, and keep() is called only when compilation succeeds. Tests should check two things: a failing form leaves earlier macros intact, and a macro defined and then used within one form survives a collection.